When the form straddles two monitors, the Qt build reports Screen.Width and Screen.Height for Qt's screen of the window, which goes by the window's centre. That need not be the monitor that holds most of the window. The Win32 build picks its monitor through a separate rule. Both backends should report the monitor that holds the largest share of the window frame, so that program code sizing itself to the screen gets the same answer on every platform. The twips-to-pixel arithmetic is also duplicated across the form, screen and controls, and the copies should behave identically.

Today QtForm exposes TwipsPerPixelX and TwipsPerPixelY, each reading the window's screen and falling back to 15 twips per pixel without one. Every caller divides or multiplies by hand: SetDesignClientSize rounds with lround, SizeFrame takes a ceil for the minimum client size, and ScaleWidth, Left, Top and the rest multiply. The private ToPixels rounds with nearbyint and rejects anything outside -32768 to 32767, because X11 keeps window coordinates and sizes in 16 bits. Win32Form has its own anonymous Pixels function with exactly the same body. Two copies of a range check are an invitation to drift, so the conversion belongs in the shared Twips type.

QtForm::Scale will return one Twips value carrying perPixelX and perPixelY. Its X, Y, FromX, FromY, WindowX and WindowY members replace the hand-written arithmetic. WindowX and WindowY keep the 16-bit rejection for MoveFrame and SizeFrame, which already take an optional int, so SetLeft and the other setters keep returning false for out-of-range values. The fallback with no screen becomes a default Twips{}. I need to confirm that its default is still 15 per pixel on both axes, or a window without a screen changes scale. SetDesignClientSize switches from lround to Twips::X, so I also need to check that X rounds the same way for halves. The ceil in SizeFrame's minimum-size clamp stays explicit and reads perPixelX and perPixelY, since rounding up is the point there.

The visible problem is the screen choice. QtScreen::Pixels uses form_.screen(), which Qt assigns by the window's centre. Win32Screen::Monitor asks MonitorFromWindow with MONITOR_DEFAULTTONEAREST. Rather than trust either platform's notion, I will build the list of screen rectangles and ask the shared HoldingScreen, from the reach code, which one holds the window's frame. On Qt that frame is rebuilt in pixels from Left, Top, Width and Height through the same Scale. On Win32 it is form_.Outer(). Win32 gains a Screens() enumeration through EnumDisplayMonitors that collects both the whole and the work area per monitor, and Monitor takes the whole rectangles from it. If enumeration comes back empty, it keeps the old SM_CXSCREEN/SM_CYSCREEN fallback. On Qt an empty screen list returns an empty QRect.

KeepInReach already converts QRect to PixelRect with a local lambda. QtScreen now needs the same conversion, so it moves into the header as an inline PixelRectOf beside the class, and the header includes reach.h and twips.h. QtDesktop::BuildControls builds its Twips from form_->Scale() for placement. The control wrappers now take the form itself instead of a Twips snapshot, presumably so they read the current scale when the window moves to another screen. The constructors of QtListBox, QtTextBox, QtLabel, QtButton and QtOptionButton have to change to match, and their conversions need a look.

Edge cases include a window that overlaps no screen at all, where HoldingScreen must still return a valid index. I must check what it does, because both callers index straight into their lists. Ties between two equal overlaps should resolve deterministically. Screens with different DPI on each axis must still use the X scale for horizontal values and the Y scale for vertical ones.

Tests should fix the following. WindowX and WindowY reject values that land just outside the 16-bit range and accept the bounds. The no-screen default keeps 15 twips per pixel. HoldingScreen picks the monitor with the larger overlap when the centre lies on the other one. It also gives a sane index when the frame is off every screen. Screen width and height in twips then follow from that monitor through the same scale.